Only one Tecora run per installation should be allowed. Today the single-instance check happens before the command line is parsed and the installation is known, so it is not tied to the installation. A check that cannot be made also needs to be reported to the user instead of passing silently.

Right now Sub_Main calls AdquirirInstancia() with no argument before the UI is chosen or the command line is parsed. So the lock does not depend on which installation, meaning which MIRABE.INI, is in use. I will move the check into ExecutarLinhaComando, after c.caminhoIni is resolved. There it can take a lock named after the INI path. When the lock is held elsewhere the run ends with SaidaOutraInstancia. When the lock cannot be set up, a vbCritical box shows the reason. The lock object sits at function scope, so it stays held through the error report. A flag, instanciaUnica, defaults to false so tests calling ExecutarLinhaComando directly skip the lock; Sub_Main passes true.

The old fork-based test in this file exercised AdquirirInstancia and ArquivoTravaInstancia. That test and the sys/wait.h and instancia.h includes go away here. The new lock still needs its own coverage: a second holder on the same INI is refused and different INIs do not block each other. The binary test writes DIRETORIO_TRAVA into its INI so the lock file lands in the test folder instead of a machine-wide location.